The simulator cannot yet exercise the driver's calibration rules for the DAL-15.38. Every profile reports its flow channels as not swapped in register 320, and SFR sits only at the usual registers. Registers 97 and 107 both hold channel 1's value, and Gmax is the same for both channels. A driver that reads the wrong register or ignores a swap still gets plausible numbers, and nothing catches it.

Two selectable DAL-15.38 variants are wanted: one with swapped channels and one with the alternative SFR mapping. In every profile the channels should differ, so that a mix-up shows.

The Modbus instrument must also sit on the same line as the meter instruments and share their address, identification text, request and fault handling.

Today `InitMemory` writes SFR three times. It puts 125000·scale at 97, 117500·scale at 105 and 125000·scale again at 107. The high byte of register 320 carries `Variant`, and the low byte is always zero, as the comment says: channels not swapped. Gmax1 and Gmax2 at 299 and 301 are both 40. With that data the driver's channel-order logic has no way to fail. Reading 97 instead of 107 returns the same number, a swap flag is never set, and Gmax cannot reveal reversed channels. I want memory in which each wrong choice gives a visibly wrong value.

I describe the variant in the profile, not in a separate device class or a runtime command. The profile table already is the catalogue of instrument families the window tells apart, and a profile is what a user picks. I add two trailing fields to `TSimProfile` with default values: a `Swapped` byte that goes straight into the low byte of 320, and an `AltSfr` flag. Because the defaults come last, the existing aggregate initialisers stay valid and keep their current behaviour. The two new entries get their own device number base, version, variant and scale like the others, and their identification text starts with "DAL-15.38".

For the SFR layout I work out each channel's register from the mapping. In the normal mapping channel 1 is at 107 and channel 2 at 105. In the alternative mapping they are at 97 and 107. A swap puts each channel at the other's slot. The register the mapping leaves out gets 99000·scale, which matches neither channel for a positive scale, so a driver reading it shows up at once. Writing this in general terms also covers swapped together with the alternative mapping, even though no profile uses that pair yet. I change Gmax2 to 36.5 so the per-channel maximums differ as well. That change affects every profile, so any existing test or fixture that expects 40 at register 301 needs a look.

The other half of the work is fitting the device under the common instrument base that the meters share. The address, the identification text with its cp1251 conversion and 250-byte limit, the request counter with the last request, and the faults move there. The constructor hands the base the address, the `kMaxIdText` limit and the profile's UTF-8 text, and `SetIdText`/`SetIdTextRaw` leave this class. The uses of `FAddress` in `InitMemory`, the archive block, exceptions and replies become `Address()`. Function 17 reads `IdText()`, and `Handle` records the request through the base.

The device also has to say which faults apply to it. The bad-complement fault belongs to the meters' framing, so `TakesFault` rejects `BadComplement` and accepts the rest. Whether the fault command reports a refused kind sensibly is a point to check in the control code. `ProfileName`, `Protocol` (Modbus) and the overrides of `AdvanceTo` and `Handle` complete the interface.

A test should run the plain, swapped and alternative DAL-15.38 profiles. For each one it should check both bytes of register 320, each channel's SFR at its expected register, and that the unused register matches neither channel. It should also check that G1 differs from G2 and Gmax1 from Gmax2, and that the function 17 answer contains "DAL-15.38". The existing fault and request-count tests should keep passing unchanged through the base class.